The thumbnail list view class still uses the old Delphi-style "T" prefix (TThumbnailListView). New widget classes are being named plainly, and this one should be too, so the code reads consistently. Its behaviour must not change.

Right now the class TThumbnailListView is a QListView subclass. Its constructor turns on drag and sets drag-only mode. Other methods collect the selected indexes in order, remember whether a press was a left press, and start a drag only for the left button. The T prefix is a holdover. Sibling widgets are losing it in the same sweep: TPictureControl becomes PictureControl, TSelectionFrame becomes SelectionFrame, and TDock becomes ToolbarDock. So I am renaming the class to ThumbnailListView in the header and in every member definition here. The handler alias TStartDrag becomes StartDragHandler, which says what it holds. The header comment on the alias stays as it is.

The method bodies stay exactly the same. The risk is elsewhere: any code that constructs this view, connects to it, or names the old alias will fail to compile until it is updated, so I still need to search the project for it. The moc output regenerates by itself. A test would only need to confirm that the build succeeds and that left-button drag from the list still starts.